For double-precision Erfc, the EP flavour and the LA flavour can disagree about which large arguments give a result below the smallest normal double. Past the point where the row table stops, erfc is already close to underflow, and EP's looser formula can put a result on the other side of that threshold from LA. Anything that reports subnormal or underflowing results then depends on the accuracy flavour chosen. Every flavour of double Erfc should agree on which results fall below the smallest normal. This must hold on both the vector path and the scalar path.

Today erfc_fast_d<kEp> evaluates the rows on lanes where |yh| is below 8. It folds negative inputs as 2 minus erfc|y|. On the remaining lanes, including NaN, it falls back to erfc_d at the EP tier when kEp is set and at the LA tier otherwise. derfc_fast feeds it a plain x with a zero low part. So for double Erfc EP, every lane at or beyond 8 uses EP's erfc_d. That region is where erfc heads toward the underflow threshold, and EP's error there can decide whether a result lands below the smallest normal differently from LA. I want EP to keep its cheaper rows below 8 and take LA's formula from 8 on.

The simplest route is to split the tier choice in erfc_fast_d. I will add a second template flag, kEpBeyond, that picks the erfc_d tier for the lanes outside the rows. It defaults to kEp, so other callers of erfc_fast_d (dcdfnorm_fast probably among them, passing a real low part) keep their current behaviour. derfc_fast passes false. I don't want to force LA for the whole function, because that would throw away EP's speed on the rows, and the rows are not where the threshold question comes up. The scalar path goes through ErfcPlainOf, which builds a TailK at kTierOf<f, s>. For dErfc in the EP slot it has to select Tier::kLA so that scalar and vector results agree. CdfNormPlainOf stays as it is. The float variant stays on its own tier as well, since the condition tests for f == Fn::dErfc only. Both sites need a short comment saying why EP borrows LA here.

A test should run double Erfc in every flavour over inputs from 8 up past the point where results underflow. For each input it should check that the flags saying whether a result is below the smallest normal match across flavours. It should check this both through the vector kernel and through the scalar or tail path. It should also confirm that EP results below 8 are unchanged, and that NaN still propagates on the beyond-rows lanes.